The router, worker harness, core client, benchmarks and tests each build and pick apart the session frame layout (empty delimiter, then the payload) by hand. Each repeats the same assumptions, and each guards it differently or not at all. WorkerLogs::noteCoreMessage only counts frames and never checks the delimiter. The layout should be described and checked in one place, and every reader should treat malformed frames the same way.

Today noteCoreMessage returns early when the message has fewer than 2 frames or the session id does not parse. Otherwise it takes the second frame as the payload without checking that the first frame is really an empty delimiter. So a message with any two frames gets its second frame parsed as a TranscoderMessage. Other code hand-rolls the same layout: the direct benchmark path, the harness roundTrip (which takes frame index 2), and RawCorePeer. The RouteTable header spells the layouts out in its own comment. I am moving all of this onto the shared Frames.h helpers (sessionMessage, sessionPayload, sessionFrames, frameTexts, messageOf) rather than patching each site, so there is one definition of the layout.

In WorkerLogs, sessionPayload returning null now means "not a session message", and the function marks nothing, the same as for an unparsable payload. The header comment has to say this, and that the router drops such frames while the worker answers garbage payloads. Tests should check that garbage payloads don't keep the log and that debug opens do.